On Linux, Mavix can add entries to the desktop's Mavix menu but cannot take a single entry away again. The only options are to leave a stale entry behind or to tear down the whole menu. The installer needs to remove one entry, such as the help item, cleanly, and doing it twice must not be an error.

The menu location also offers an "all users" choice that points at the first XDG_DATA_DIRS folder. That choice is not wanted. There should be just the one per-user Mavix menu folder.

Today `XdgDesktop::menuFolder(bool allUsers)` picks `m_folders.dataDirs.value(0)` or `m_folders.dataHome` and appends "/applications/Mavix". The `Folders` comment calls the first data dir "all users' menu". I am dropping the flag. The menu folder becomes `applicationsFolder()` plus "/Mavix", which keeps entries next to the other applications files we write. Callers of the interface passing a bool will need updating, and the override signature in the header changes with it. The test's "system/applications/Mavix" expectation goes away.

For removal I want a `removeMenuEntry(folder, name)` override. It builds folder/name.desktop and deletes it. It reports success if the delete worked or if the file does not exist, so a second call is harmless. It should not touch the .menu or .directory files; `removeMenu` still handles those. Names may contain non-ASCII text, like "Mavixのヘルプ". The test should remove that entry twice, expect true both times, and confirm the .desktop file reads as "(none)" before `removeMenu` runs as before.